Jumping to a record on the map computes the scroll position by scaling a stored percent coordinate and casting it to int. A huge or NaN coordinate from an unconstrained database overflows that cast. Object and street commands each duplicate this math. They should share one computation that never overflows.

Today the object map commands have a local scrollTarget that returns int(nearbyint(range × 0.01 × percent)) − 350. The street commands repeat the same formula inline with their own ScrollMargin. The double-to-int cast is undefined when the product lies outside int range, and for NaN. Coordinates come straight from database columns, so a value like 1e300 or a NaN can reach it. I'll put one ScrollTarget(range, percent, margin = 350) into the sheet-grid code next to SheetPixel. Both callers will use it, and the object file's ScrollOffset goes away.

NaN has to be checked before any conversion, and it gives −margin. Otherwise I round in double, clamp to ±2^30, convert through qint64, and pass the value through the existing toControlPosition, so scroll targets are clamped the same way as pixel positions. Only after that do I subtract the margin. Since toControlPosition's bound is probably well inside 2^30, that subtraction cannot overflow. Tests should pin down the ordinary result, with rounding and the default and explicit margins. They should also cover 1e300, −1e300, infinity and NaN.